Sound streaming threads wait on several notification events at once (position 0, half-way, stop), but that wait lives on a separate sound-only event type with its own result constants. Meanwhile the general platform event can only be waited on by itself. I want a single event type in the platform layer with Windows semantics, where a wait on several events returns the index of the one that fired and never misses a signal. Sound code and its tests should use it with the usual Windows result names. Offline tests also need a way to wait until every woken thread has settled before asserting.

Today each `Event` carries its own `std::mutex`, `std::condition_variable` and `m_signalled` flag, plus an atomic `m_mainWaiters` counter. That works for `Wait` on one event. It cannot support waiting on several: a thread would have to check each event under its own lock and then sleep on one condition variable. A `Set` on another event in that window would be lost. That is probably why the sound code keeps its own event type with a multi-wait.

I will give all events one shared state: one mutex, one condition variable, and a registry of live events. Constructors register themselves and destructors unregister. `Set` marks the event under that lock and calls `notify_all`. A multi-wait then checks every event and sleeps on the same condition variable without a gap in between. I considered per-event waiter lists that point at a waiter's own condition variable. That needs more bookkeeping for lock order and removal. Events here are few, so one lock is simpler and hard to get wrong. `Wait` becomes a wait on a one-element list, and the main-waiter counter moves under the shared lock instead of being atomic. `Set` still wakes the main thread when it has attached waiters, but it does so after releasing the lock.

Edge cases matter. An empty list or a null pointer returns WAIT_FAILED. The first set event in list order wins, and its index is added to WAIT_OBJECT_0. An auto-reset event is cleared by the wait that takes it, while a manual-reset event stays set. If the deadline passes but one of the events has just been set, the wait should take it rather than report WAIT_TIMEOUT. INFINITE waits without a deadline.

The constructor gets defaults so `Event a, b, manual(true)` reads naturally, and I make it `explicit`. `IsSet` is new because tests inspect state. For tests I also track blocked and "busy" threads. A busy thread is one that took an event and has not waited again or ended; a thread-local mark clears it. That lets a settle check report quiescence, and a count of blocked waiters is exposed too. The stream threads, the sound tests and their includes then move to this header and the Windows constant names. Whether the old sound event header can go entirely still needs a look. Tests should pin down:
- the returned index,
- auto-reset by the wait versus a manual event staying set,
- a timeout with nothing set,
- failure on an empty list,
- a cross-thread `Set` waking an INFINITE wait,
- the settle check returning true at the end.